When the synth runs as a plug-in, the host's parameter values can go stale after a sound or program is applied from the editor, a template or a MIDI program change. Bouncing a freshly opened project also fades out its first notes. Host blocks above the engine's maximum size are refused. A hosted instance should start at full level, take any block size, and always show the current values to the host.

The header declares runsOwnTransport, which picks standalone or forced-transport cases, but nothing tells whether a plug-in format's wrapper made the instance. That is why the start-up fade-in also runs when a host bounces a project. I'm adding hostedByPluginWrapper, which is true when wrapperType is neither Standalone nor Undefined. Undefined counts as not hosted so tests and renderers keep the fade. runsOwnTransport can't be reused for this: a test without forceOwnTransport would wrongly fall into the hosted case. In processPiece, a hosted instance sets fadeGain to 1 regardless of the fadeAtInit preference.

For host values I'm adding a hostValuesNotice MessageThreadNotice. Its action calls updateAllHostParams, and engine.postHostValuesRefresh posts it, so a sound applied off the message thread still reaches the host. takeEngineValuesIntoHostParams has to stop skipping non-automatable parameters. prepareToPlay clamps the block size into 1..maxBlockSize instead of returning, because processBlock splits longer blocks. A test should check that a wrapper-typed processor has no fade and that an oversized maximum block size is accepted.